This module carries its own hand-written parser for integer values read from INI files: decimal, or hexadecimal with a "0x" or "$" prefix, with an optional sign. Other parts of the program read INI integers too, and every copy of this logic can drift and disagree about what counts as a valid number. The same INI text should give the same number, or the same fallback to the default, in every module. The module's behaviour for missing or non-numeric keys must not change.

Today ParseIniInt trims the raw text and accepts an optional sign. It treats "0x"/"0X" or "$" as a hex prefix, rejects empty input and stray characters, and bails out once the accumulated value exceeds 0xFFFFFFFF. A hex value is reinterpreted through uint32_t, so "0xFFFFFFFF" becomes -1. A decimal value must fit int32_t. Callers get std::nullopt on failure and then fall back to their defaults, as the comment on the next function says.

Keeping a private copy of this is the problem. I would rather not move the whole body into a header as it stands. Instead I'll keep ParseIniInt as a thin optional-returning wrapper over the project's shared INI integer routine, TryParseIniInteger, declared in foundation/ini_helpers.h. That way every caller in this file keeps its current signature, and the parsing rules live in one place. The shared routine takes an int out-parameter and reports success as a bool, so the wrapper simply maps false to std::nullopt.

The risk is that the shared routine's rules differ from the ones I'm deleting. I still need to check how it handles whitespace, the "$" prefix, hex values above 0x7FFFFFFF, negative hex, and decimal overflow. Afterwards <limits> may no longer be needed here, and TrimText may be unused in this file. A test should pin these down: empty and blank input, "42", "-42", "0x1F", "$1f", "0xFFFFFFFF", a decimal value just past the int32 maximum, and junk like "12a". All of them should read the way they do today.